The design parameters keep a banner count beside the background and text lists, and the two are filled separately, so they can disagree. Each banner's records are also held through pointers. The count should come from the banner lists themselves, so a design never claims banners it does not have.

Today CGlintraAppletParams stores m_nTotalPages as its own integer. m_aBackgrounds and m_aTexts hold pointers to each banner's records, and every caller dereferences them. The fuzz target reads a design with ReadDesignParameters. It aborts if the count is below one or if either list's size differs from the count, and only then calls GenerateAppletHTML. That check exists because nothing ties the stored count to the lists. The fix is to drop the separate field, derive the count through an accessor, and hold the records by value, so each banner is simply an element of the vector.

In this harness I only need to swap each read of m_nTotalPages for the accessor. I keep the whole condition, not just the size checks. A design could still end up with no banners. The accessor probably counts one list, so comparing both sizes to it still catches texts and backgrounds of different lengths. Elsewhere, every -> access on m_aBackgrounds and m_aTexts becomes a dot access, in the reader, the emitter, the banner list tests and the parameter store tests. Those tests should pin down that the count equals the number of banners read, including ones that take defaults.